When the LVM code reports problems with a physical volume, it prints the uuid as a bare 32-character string without dashes. LVM's own tools and metadata write uuids in their dashed form, so users can't easily match the message to what `pvs` or the metadata shows. Messages should show the familiar dashed form.

Right now decodePhysicalVolume reads the metadata's id and keeps only LvmUuidWithoutDashes(id) in pv.uuid. The dashless form is what the label holds, and it's the right key for comparing against found labels. But every problem message that names a volume also uses that form. That covers the "not on this disk" and "is missing" messages in the volume set, and the "belongs to no volume group" message built from found.pv.uuid(). A user reading those can't grep the metadata or match LVM's tools by eye.

I'll keep pv.uuid as the comparison key and also store the text id as written in a new id field. The messages about metadata volumes can use that directly. A volume found only by its label has no text id, so I need the reverse conversion. LvmUuidWithDashes splits 32 characters into groups of 6-4-4-4-4-4-6. Any other length comes back unchanged, so a malformed label never throws or truncates.

Tests should pin three things. Dashing a known 32-character uuid must round-trip with LvmUuidWithoutDashes. A non-32-length input must come back untouched. The messages must carry the dashed text.